When an FSK caller ID burst follows closely after a line signal such as the phone's acknowledgement, the burst measurement looks back far enough to pick up that signal. It then reports it as the burst's seizure or mark, so the timings and levels come out wrong. The measurement should ignore anything before the preceding signal has ended.

Today the meter-taking overload of measureMessage copies ring samples from m.startSample minus the look-back (kFskLookBackSeconds times the rate) up to m.endSample plus the look-ahead. FskMeter::measure then searches that span for the seizure and mark. The look-back takes in any signal that ended only shortly before the burst. If an acknowledgement tone sits inside that window, the meter can count it, or its last cycles, as part of the burst.

I will give the function a notBefore sample and start the copy at the later of the usual look-back start and notBefore. I will also clamp that start to no later than m.startSample, so an odd bound never cuts into the message itself. The header gets a default of the int64 minimum, which leaves other callers unchanged. The scanner passes the last signal's end, or the minimum when no signal has been seen. I use the exact end rather than padding it for edge error, because padding would hand the signal's tail to the burst. DTMF messages return early, so nothing changes for them. A test should place an acknowledgement just before a burst and check that the seizure and mark are measured from after that signal's end.